The address box's suggestion list wires itself to GTK by hand: every signal and timer goes through a captureless callback that casts a raw user-data pointer back to the popup, and the popup tracks handler ids and a timer id itself so it can undo them on teardown. The same boilerplate is repeated in the download notice, the full-screen hint and the main frame. It is easy to get wrong and pulls GTK types into a shared header. I want the popup to work exactly as it does now, with callbacks and teardown that are simple to read and hard to leak.

Today the CompletionPopup constructor connects "key-press-event" and "focus-out-event" on the entry with g_signal_connect and unary-plus lambdas that take a gpointer and static_cast it to CompletionPopup*, and "changed" with g_signal_connect_swapped and a lambda that takes CompletionPopup* directly. It keeps the three handler ids in changedId_, keyId_ and focusId_. The focus-out handler starts a g_timeout_add of kHideDelayMs if hideSource_ is zero. The timeout body zeroes hideSource_ and hides the list unless the entry has the keyboard again. The destructor removes any pending source, disconnects each id that is still connected, then destroys the window. "row-activated" on the list is connected the same way and never disconnected, because the list dies with window_.

None of this is wrong, but it is verbose, and it is nearly identical to what DownloadNotice, FullScreenHint and frmMain each do with their own hideSource_/flashSource_/noticeSource_ ids. The header also includes <gtk/gtk.h> because of gulong, guint and GdkEventKey in the private section, as well as the GtkEntry* and GtkWidget* members. So I'll use the shared helpers these classes are moving to: a Connection that holds an instance plus handler and can Disconnect, a Connect<Signature> template that takes a capturing lambda, and a OneShot timer with After, Cancel and Waiting. I could keep a static trampoline per class instead, but that only moves the casts around, and the other files are already changing in the same direction.

With the helpers, the key handler can pass ev->keyval into Key, so Key takes an unsigned instead of GdkEventKey*. That removes the last GDK type from the header. The header can then include the one_shot, signal and toolkit_types headers in place of gtk/gtk.h. The source file must include gtk/gtk.h itself, since it still calls GTK directly. kHideDelayMs becomes a plain unsigned constant. The comment about the list taking focus before it sees the click stays as it is.

The behaviour I must keep: focus-out arms the hide timer only when one is not already waiting, which I express as !hideLater_.Waiting(). The delayed hide still checks gtk_widget_has_focus on the entry before calling Hide. I should check that OneShot counts as not waiting once its callback runs, matching the old zeroing of hideSource_. Otherwise a second focus-out would never re-arm it. The handler still returns FALSE so GTK's own focus handling goes on. "row-activated" doesn't need a held Connection, for the same reason as before: list_ goes away with window_.

Teardown order still matters. The destructor cancels the timer first, then disconnects changed_, key_ and focusOut_, then destroys the window. The entry can outlive the popup, so a leftover handler would call into freed memory. The old code guarded with g_signal_handler_is_connected. I need to confirm Connection::Disconnect copes with an entry that is already gone or a handler already removed. That is probably why Hold takes the instance. I also need to confirm that closures made by Connect free their captured lambda when a handler is disconnected or the widget is destroyed.

Tests should pin down that Down, KP_Down and the other keys still behave through Key(unsigned), which is now easy to call without building a GdkEventKey. A focus-out followed by refocus within the delay should leave the list shown. One without refocus should hide it, and repeated focus-outs should not stack timers. Destroying a popup with the hide timer pending must not run the callback, and text changes on an entry that outlives the popup must not reach it. Other users of Key, and any code that reached into the old id members, still need a look.